When an SQLite storage or trial queue has to wait for another process holding the database, Ctrl-C does nothing until that wait ends. The journal file storage already stops its lock wait on an interrupt. SQLite-backed storages and trial queues should stop the same way and raise the KeyboardInterrupt, so that a stuck script can be aborted.

Opening an SQLite storage runs without the interpreter lock, and the comment on open_database says the schema transaction may wait up to the busy timeout for another process. Nothing Python is consulted during that wait, so a pending Ctrl-C is only seen after it finishes. The journal binding already handles this in journal_lock_wait_from_python: it takes the GIL, calls PyErr_CheckSignals, parks the exception and fails with a StorageError. I'll lift that signal check into a shared stop_wait_on_signal(phrase) in a new wait_interrupt header. The journal code keeps only its warning path there, with its own shutdown guard, and then delegates. For SQLite I add install_sqlite_wait_interrupt, set once per process, which probably hooks the SQLite backend's wait so every wait of a storage or trial queue asks. It is called from make_type in both the storage and the trial-queue bindings, so whichever type is built first installs it.

Edge cases: during interpreter finalization, taking the lock would hang the thread, so nothing is asked then. The parked exception has to surface as KeyboardInterrupt at the entry point, not as a plain storage error. The open_database comment needs updating, because the wait now lasts as long as any call's and an interrupt ends it. A test should hold a lock from another connection, send SIGINT during open or a queue call, and expect KeyboardInterrupt promptly.